Host file fault rules only recognise the volume's file kinds, plus "short-write" and "disk-full". The new positioning and reading faults ("seek-error", "seek-shift", "short-read") and corrupted reads therefore cannot reach host files. A rule with one of these kinds should fire on a host file just as it does on a volume file.

IsFileKind decides which fault kinds count as file kinds for a host file. Today it accepts anything starting with "file-", along with "short-write" and "disk-full". "file-corrupt" already passes the prefix check. The "seek-" kinds and "short-read" do not. I extend it with a second five-character prefix test for "seek-" and an exact match for "short-read". I do not list each kind by name, so any later seek kind is picked up too.

Machine::HostFileFault returns the first matching rule whose effect does something. Its current test looks only at error, allowedBytes and delayMs. A seek shift or a corrupt read alone would be skipped, and the caller would get an empty effect. FileFaultEffect now has Any(), which also checks seekShift and corrupt, so I call that and the test stays in one place. A test should check that a host-file rule with "seek-shift" or "file-corrupt" alone reaches the caller.